When the get-power-state request asks the harness to wait until the machine runs on battery, a desktop with no battery has nothing to unplug. The wait can never end, and only a halt frees the harness. The harness should answer at once when there is no battery: charge 0, plugged in, no battery. Power-supply files may also be empty, binary, or missing. In that case the harness should still answer at once with a plain result rather than misreading them. Without this, a controller can hang a desktop test machine indefinitely.

Today, when the request carries wait "true", the action polls the power supply until the cord is pulled. Only then does it answer. The existing halt test depends on this: it uses a bare desktop, where the wait truly never ends, and a halt is the only way out. That test expects plugged "true" and battery "false". It proves that a halt works, but it also shows the real problem. A request that cannot be satisfied ties up the harness. The fix belongs in the action: when no battery is found, a wait makes no sense, so it answers immediately, just as it does when the machine is already on battery. A timeout on the poll would be the other obvious route, but it would still stall a desktop for no reason and would not match what the caller asked for.

In the test file I add a desktop-asked-to-wait row to the at-once table. It has no setup and wait "true", and it expects "0.000000", plugged "true", battery "false". I also add a row for malformed sysfs content. BAT0/type is a valid "Battery", energy_full is empty, energy_now holds bytes including an embedded NUL, and AC/type is two NUL bytes. There is no wait key. The expected result is charge "0.000000", plugged "true" and battery "true". So the battery is still recognised by its type, the unreadable energies give zero, and the garbled AC entry does not count as being off mains. Writing raw bytes from the case lambdas needs a small Write helper on the fixture that forwards to WritePowerSupply. The strings must be built with explicit lengths so the NULs survive.

The halt test now has to create a wait that is real but could still end. So it sets up a notebook on mains, and its expected battery becomes "true". I'm renaming it to say plainly that a halt ends the wait. Whether the action code reading these files needs any hardening beyond the no-battery check still needs a look.